The "no numerical solution" warning title still says the numerical solver is PhreeqC. nerix actually uses its own engine, phre33, and the About box already names it. The warning should name the real engine so users are not misled about which solver failed.

Today ShowNoSolution passes the fixed title " Message from Numerical Solver (PhreeqC)" to ShowWarning. That names another solver, while the equilibria come from nerix's own engine. The info form also has the engine name, "phre33", typed into its own string. If the name is typed into each place like this, the places will drift apart again. So I want a single constant for the engine name, appinfo::EngineName, in an appinfo header. The dialog title keeps its wording and leading space and fills in %1 with QLatin1String(appinfo::EngineName). TFormInfo builds its solver label the same way, in both English and German, so both places read from one source.

The English and German message texts stay as they are. Only the title changes. The existing UiDialogs test that checks titles[0] has to expect " Message from Numerical Solver (phre33)" now. That pins down both the constant's value and the way the title string is put together.